On Windows, the cleanup locations for the user's home and for shared program data always come from the known-folder lookup. They ignore the USERPROFILE and ProgramData environment variables that Windows sets for every process. When those variables point somewhere else, for example under a redirected profile, a sandbox or a test harness, cleanup looks in the wrong place. Home and shared data should follow those variables when they are set and fall back to the known folders when they are not.

Right now ResolveRoot maps Root::Home to folders::GetSpecialFolder(Special::Profile) and Root::SharedData to GetSpecialFolder(Special::CommonAppData). Neither one looks at the process environment. A process whose USERPROFILE or ProgramData has been overridden therefore gets different roots from the ones its own environment names. This probably also matters for tests that want to redirect these roots without touching the real profile. I'll add a small helper in an anonymous namespace. It reads the variable through win::EnvironmentValue, narrows the result with win::Narrow, and returns true when the value is non-empty. Otherwise it tries the special folder. The code already calls GetSpecialFolder for each root, so keeping that call as the fallback preserves the current behaviour whenever the variable is missing or empty. That's better than swapping the lookup outright. The other roots, such as AppData and LocalAppData, stay on known folders for now.

Edge cases: an empty variable has to count as unset. The helper assigns path before it falls back, so path must be left empty for GetSpecialFolder to fill. I still need to check how GetSpecialFolder treats a string that is already empty. This file needs the os/windows/wide.h include. A test should set USERPROFILE and ProgramData and check that Home and SharedData resolve to exactly those values. It should also clear them and check that the known-folder results come back.